After every commit, each changed page still held in the cache has its entries shrunk to give back the room that edits left. For small commits that touch only a few pages, this is wasted work: the next commits usually grow the same pages again. Small commits should keep that room, and large commits should still give it back.

In apply(), the loop over changed_ treats spilled pages on their own path. For every other page it calls p->entries.shrink(), resets the spill and remeasures. The comment there says the room is unused while the page sits in the cache. When a workload commits a handful of pages over and over, each commit shrinks their entries and the next edit grows them again, so we pay for reallocation on every commit. That memory only matters when many pages have changed.

I'll decide once, before the loop, by comparing changed_.size() with a small constant, kKeptRoomPages (16). The condition is a strict greater-than, so a commit of exactly 16 pages keeps its room. Spilled pages still take their own path. The spill reset, the memoryVersion reset and remeasure still run for every page, so the memory accounting stays right either way. I choose a per-commit threshold over a per-page heuristic because it is simple. A test should check that a 16-page commit leaves capacity alone, a 17-page commit shrinks it, and the contents match in both cases.